Today the compiled formula evaluator has to be told where the formula sits in the trial's batch. Every caller passes a count of declaration lines, and the trial padding pads the declarations with blank lines. As a result, the formula is compiled again for each place it can occur, and up to eight compiled copies are kept. The line count has also gone wrong before: lines were once counted from the end of the declarations' text. The wanted outcome is that a formula compiles once from its declarations and its text alone, still reports the same line numbers as the engine, and that every caller and test is updated to match.

Right now `compile` takes the declarations, the formula and an options struct carrying `declarationLines`. In the trial evaluation, `Impl::prepared(prefixLines)` keeps a map of `Prepared` entries keyed by prefix lines and clears it once it holds `MaxPlaces` entries. For each place it pads `trialDeclarations()` with CRLFs so the formula lands on its batch line. The differential harness has the same problem in another form: its `LineCount` choice between `InText` and `OptionOnly` exists only to handle the two ways of saying where the formula starts. One of those known cases records the evaluator reporting line 142 where the engine said 1.

The cause is that the program takes its line numbers from the whole text it compiled, so where it sits in the batch is baked into the compiled result. If the program counts only the formula's own lines, the run can move them to the batch by adding an offset. The compiled result then no longer depends on where the formula sits. That is why I am dropping the parameter instead of trying to fix the padding arithmetic: the map, `MaxPlaces` and the padding all go away. `Impl` keeps a single `compiledFormula`, built on the first run that may take the compiled path. The offset has to be applied at run time. That work is in the runner and run options, and I still need to check that `ERROR_LINE()`, error lines and the traced "lines that ran" all go through it.

In this test file, every call to `compile` now passes only the declarations and the formula. That covers `expectSame`, the shared-runner test in `CategoryAndVariantLookUps`, the refusal cases, the loop-limit runner and the threaded runner. The local `declarationLines` fixture member may become unused, and I should check whether anything else still reads it. The harness's `prepare` loses its `LineCount` argument, `KnownCase` loses its `lines` field, and the benchmark stops passing `ProductionDeclarationLines + 2`. The harness still computes `p.declarationLines` for the engine's batch, so that value has to reach the run options.

For tests, the known differential cases are the pin. They cover a traced `IF` after the row's values, the formula's error line after non-declaration lines, and `ERROR_LINE()` inside `TRY/CATCH`. Each must match the engine with the formula compiled once. One edge case to cover is that the same compiled program, run at different offsets, reports different batch lines without being recompiled. Another is a formula with no declarations above it, where the offset is zero.